On X11 the program can die when the X server reports an error about a window that has already been destroyed. This happens, for example, with events or requests still in flight for a dialog closed an instant earlier. Xlib's default handler then ends the process, so the user's choices are lost and files are left behind. Such errors should be tolerated, and the program should keep running.

Today the only error handling is the trap around specific calls, built on IgnoreXError and XErrorTrap. Outside those traps, Xlib's default handler is in force. X errors arrive asynchronously: the server reports a bad request about a gone window inside whatever call flushes next, and that call can even be inside SDL. The default handler then exits. Wrapping every call that might flush in a trap can't work, because the flushes happen in code I don't control. So I'll install a process-wide handler once, in SdlPlatform::NeedVideo, right after the display opens. I'll do it only when SDL_GetCurrentVideoDriver() reports "x11", because other drivers have no Xlib display. The handler counts the error in a global and returns 0. The traps already set and restore their own handler, so they should keep working around it, though I want to check that restore really puts back whatever handler was there before rather than a fixed one.

The test opens an SDL window, then uses a separate Xlib connection to destroy a window and send it client messages and map requests a few times. That separate connection can break our process by itself, because Xlib's error handler is shared by every connection in the process. What the test pins down is that processing messages afterwards doesn't abort and that the window is still sized 640×480.